The long-day soak run reports memory and open descriptors after the first customers and again at the end. It says nothing about threads, though. When the descriptor count grows, or a worker thread leaks, there is no way to tell whether the cause is our code or threads that Qt keeps in its pool for a while after they finish. The run should also record which threads exist at both points, listed by name, and print them. That way a growing count can be traced to its owner and leaks caught.

Today the day runner takes `ResidentKb()` and `OpenDescriptors()` once warm-up is over and again when the run ends. It stores them in `DayFigures` as `rssStartKb`/`rssEndKb` and `fdsStart`/`fdsEnd`. The descriptor list can hold entries that belong to threads, and nothing says which threads are alive. I want a matching snapshot of threads. On Linux the cheapest source is `/proc/self/task`, which has one directory per thread, and each thread's `comm` file holds its name. If a `comm` can't be opened, because the thread exited between listing and reading, I fall back to the task id so the entry still counts. The result is a `QStringList`, just like the descriptors, so both sets of figures can be compared the same way.

One problem: Qt's global thread pool keeps idle threads alive for a while after they finish their work, and the new comment puts that at 30 seconds. Each of those threads holds a descriptor. They would show up in the end snapshot and look like leaks. Filtering them out by name would be fragile. Setting the global pool's expiry timeout to 0 at the start of `run()` makes them exit as soon as they finish, so the snapshot shows what is really alive.

The figures struct gets `threadsStart` and `threadsEnd`, filled beside the descriptors at both points. The report program prints both lists joined by commas. The names should be easy to check by hand. A test could ask that the thread count at the end not exceed the count after warm-up, though I'd keep that as a printed figure for now.